When I save a setup file from the instrument to the PC, the proposed file name carries the instrument's padding. The instrument right-aligns names in its listing, so a file like "  MYSET1.set" is offered as a PC file name with leading blanks. Names can also come back padded with zero bytes. The PC copy should get a clean name such as "MYSET1.set". The instrument's own name must stay untouched, both in the listing and in what is sent over the wire, so the right file is still fetched.

Today the save-to-PC path takes the selected listing entry and offers it more or less as is in the save dialog. Listing entries keep the instrument's fixed-width form: a short name is right-aligned with blanks, so "MYSET1" shows as "  MYSET1.set". Some replies also fill the name field with NUL bytes, as in "AB" followed by six zeros and then ".set". Either way the user gets a proposed file name with leading spaces or embedded zero bytes. On most systems that is awkward at best and invalid at worst.

I want one small pure function in the setupfiles area, pcFileName(entry), that turns a listing entry into a PC file name. It has to strip leading blanks, drop the zero padding, and keep the extension. It must not touch blanks inside the name, so "  MY SET.set" becomes "MY SET.set", and an entry with no extension like "  README" becomes "README". A full eight-character name such as "S0000002.set" comes back unchanged. A plain trimmed() is not enough. It would not remove the NULs that sit before the extension, and trailing whitespace is not the padding problem here anyway. Keeping this a free function in its own header makes it easy to test on its own. The transfer code, probably PC1Click, calls it only where it proposes the save-dialog name.

The important constraint is that nothing else changes. The command on the wire still carries the padded name, ":SRAM:STUP:NAME   MYSET1;GET?". The instrument's listing still holds "  MYSET1.set". Only the file name offered to the operator changes. So the instrument-side name and the PC-side name become two separate values in the transfer code. I need to check that the padded name is not reused later, for example when the header is written or when the file is opened.

For tests, a data-driven pcFileNames case covers a full name, blank padding, a single letter, zero bytes, an inner blank and a missing extension. An end-to-end case against the simulator puts "MYSET1" in internal storage and selects its padded row. It then checks that the save prompt offered exactly "MYSET1.set", that the wire request kept the padding, that the file's bytes arrived, and that the instrument's listing still has the padded entry.